Adding, subtracting and multiplying decSext values, and converting them to and from text, are slow even for ordinary numbers. Every call unpacks the operands into a general big-coefficient form, runs the fully general arithmetic or parser, and packs the result again. This happens even when both operands are finite, nonzero and well inside the normal range. These operations are the hot ones for callers, so the common cases should be much cheaper. Every operand must still get exactly the same result and the same status flags as today, including specials, subnormals, overflow and clamping.

Today decSextAdd, decSextSubtract and decSextMultiply each call unpack, hand the Num values to addNums or multiplyNums, and pack the result. decSextToString unpacks every value, and decSextFromString always goes through the general parse. Several pieces are private to the packing code: the word layout constants (kCodeShift, kCoefMask2, kCodeInf and the rest); modeOf and roundsUp are declared in the internal header but defined out of line in that file. Nothing outside that file can read the packed form directly or inline the rounding decisions.

I want fast paths that work on the three native words for the common case: finite, nonzero operands whose result needs no subnormal, overflow or clamping handling. They live in a separate source beside the entry points, so they need the layout and the rounding rules. I'm moving the layout constants into the internal header and defining modeOf and roundsUp inline there, so the fast code can inline them. Copying the constants or the switch would let the two copies drift apart. A cheap check inside addNums would still pay for unpack and Big on every call. The layout comment now describes the code as the exponent less kEtiny, which matches kCodeFiniteCount.

The entry points move next to the fast paths. Whatever they reject goes to generalAdd, which takes a negateB flag so subtraction shares it, and to generalMultiply. Both are kept noinline so the entry points stay small. generalAdd has to keep the NaN rule: the sign of b is flipped only when b is not a NaN or sNaN, so a propagated NaN keeps its sign. For text output, finiteToString handles finite values and returns false for specials, which the existing code in decSextToString still writes. For input, exactFromString accepts only a nonzero value with at most kPrec significant digits that is normal and in range. It must set no status and must leave *result untouched when it declines, because the general reader then runs with the same result pointer. decSextFromString only calls it when text is not null.

The edge cases are the boundaries of the fast region. Zeros and specials must always fall through, and so must exponents near kEtiny or kEtop and digit counts of kPrec versus one more. A ctx->round outside the valid range has to behave as half-even in both paths, which modeOf already guarantees. The separate speed-up to Big::lastDigit relies on 2^(32i) being 6 modulo 10 for every i ≥ 1. It should be checked on coefficients that span several limbs, including n == 0.

Tests should run the fast and general paths against each other: random and boundary operands, every rounding mode, checking results bit for bit and status flags exactly. Strings should round-trip. Inputs of exactly kPrec digits, kPrec+1 digits, zero and out-of-range exponents should match the general reader. Subtracting a NaN must keep its sign.